When the tool's database file cannot be opened or its settings row cannot be read, callers only get a bare SQLite code or a generic "closed" error. They need to know why: the file is missing, unreadable, locked, damaged, lacks the table, or lacks a row. That way the user gets a useful message and a sensible next step.

Today Database only records an integer errorCode when open fails, and it falls back to 14 (SQLITE_CANTOPEN) when the driver gives nothing usable. With mode=rw, a missing file and an unreadable one fail the same way. So I check whether the file exists at failure time and keep a StoreError::Fault of Missing or Unreadable next to the code, exposed through fault(). It stays None when the open succeeds. I also turn busyTimeoutMs into a std::chrono::milliseconds busyTimeout so the unit sits in the type. That means Database.cpp passes count() into QSQLITE_BUSY_TIMEOUT, and every caller that sets Options needs a look to be renamed.

SettingsTable::read goes through Record/RowSet, which hides the QSqlError. I replace it with a plain forward-only QSqlQuery so I can map SQLite's primary code (nativeErrorCode & 0xff) to NoTable, Locked, Damaged or Unreadable. An empty table becomes NoRow. Read then carries the fault beside the existing error int, which keeps its current values. Tests should pin down the following: a missing file versus an existing but unopenable one, a missing kente table, an empty table, a locked database, and a missing column reading as an empty string.